The figure record that operations use keeps its small fields scattered between its large ones, so it probably carries padding it does not need. Code that wants a figure's real value must itself check whether the figure holds an exact amount. I want a more compact record and one shared way to read that value.

Today `figura` puts `valor`, then `monto`, then the `esimporte` flag. After that come `medida` and `origen`, then `nombre` and the `parametro` pointer, then `campo` and `resta`. The one-byte fields sit between wider members, so the compiler probably pads after each group. I plan to put the wide members first (`valor`, `monto`, `nombre`, `parametro`) and gather `medida`, `origen`, `campo`, `esimporte` and `resta` at the end. I will also give `monto` and `nombre` explicit `= {}` initializers so every member reads as defaulted. Moving members changes their declaration order. Designated initializers must follow that order, so any call site that builds a `figura` with designators, or positionally, needs checking against the new order.

Callers such as `escero` branch on `esimporte` to choose between `monto` and `valor`. I'll add a small inline helper beside `operacion` that does this once, and make `escero` use it. That changes `escero` from comparing `monto == importe()` to comparing `monto.real()` with zero. This is probably equivalent, but I should confirm that only a zero `importe` converts to 0.0. Tests should check `escero` for a zero amount with a nonzero `valor`, for the reverse case, and that the helper ignores `valor` when `esimporte` is set.